When a read finds nothing answering, the window reports only "KLV30E Parameter reading failure". That gives no hint of what was tried or why. The message should also say which address, port and serial settings got no reply. It should make clear that the named model is only the one selected, not one detected. It should also point to the cable, the address, Find device and the comlog.txt exchange log, so an operator can fix the problem without guessing.

Today the failure dialog carries a single line naming the model and the operation. When the device is silent, for example because it sits at another address, that line reads as if the KLV30E were found and then failed. It gives no pointer to the port settings or the log. I want the extra lines to be built in one shared place from the transfer result and the language. The window would name Find device and the command-line tool its scan command, and each would add the log name only when there is one. That keeps the window, the monitor status line and the CLI saying the same thing in both English and Japanese, instead of each front end writing its own text.

The lines should appear only when nothing answered at all, not after a partial reply. When the model came from a file, the wording should be "expected" rather than "selected". In this test a read is done with the model chosen in the window, so I pin down exactly four lines. The first line stays "KLV30E Parameter reading failure". The second begins "No reply from address 1 on COM1 (" and ends ", 9600 E 7 1, TORVALEK, 100 ms).". I check only the start and end of that line, since the part between them is not fixed here. The third is the "selected, not one detected" line, and the fourth is the Find device hint ending with comlog.txt. The existing checks on the current model, the read result and the log contents stay as they are.